The media lists offer files that are still being uploaded, or that were left half-written by an upload that was cut. Consoles then see and may pick a partial video or picture. A file that has an upload side file next to it should stay out of the video and image lists until its upload ends.

Separately, the media folder set from the show network is only checked against the system trees. It should also have to lie at or below the server's media root, with links resolved. The resolved path is what gets stored, so re-pointing a link later cannot move where uploads land.

Today SearchVideos and CMediaManager::EnumImageFiles read a folder's entries and keep every regular file that matches the patterns and passes ListableName. The upload code writes into the target file in place and keeps a side file beside it, named by appending the ".dncfg" suffix. Nothing in the listing looks at that side file, so a target that is mid-upload or abandoned shows up like finished media. On the settings side, the only gate on the wire media folder is AcceptableMediaFolder. That keeps out the system trees but lets any other existing folder through, and the raw text is stored as given.

For the lists, I build a set of names that have a side file from the entries each call has already read. A name counts when it is strictly longer than the suffix and ends with it, and the set holds that name minus the suffix. Both listing loops then skip any file found in the set. I could stat for a side file per candidate instead, but working from one snapshot of the folder costs no extra system calls and cannot disagree with the entries being listed. SearchVideos builds the set per folder as it recurses, which fits, since the side file always sits next to its target. The suffix constant has to move into the shared media header so the upload code and the listing agree on one spelling. A file named only ".dncfg" is not treated as a side file, because of the length check.

For the folder, I add a separate function rather than widening AcceptableMediaFolder, because that check probably serves other callers that have no root. The new function applies AcceptableMediaFolder first, refuses an empty root, and resolves both the folder and the root with fs::canonical, refusing on any error. It then requires the resolved folder to equal the root or to continue past it with a '/'. Without that boundary, "/srv/media2" would pass under "/srv/media". A root of "/" needs its own clause, since the character after it is not a slash. The function returns the resolved path so the caller stores that path and not the text it was sent.

Other places must follow. The settings handler needs to pick a root, meaning a configured MediaRoot or else the program folder, then refuse the record when the check fails and store the resolved path. LoadConfig should read MediaRoot, and Initialize should canonicalize the startup media folder too.

Tests should cover several cases. A video or image with a side file is left out of the lists and reappears once the side file is gone. A file with a side file in a subfolder is also left out. For the folder check: a sibling folder that shares the root's prefix is refused. A link inside the root that points outside it is refused. The root itself is accepted. Root "/" is handled. An empty root or a missing folder gives nullopt. The returned value is the canonical path.